Negative integers below the signed 64-bit range, and minus zero, are read as floating point, so large negatives lose precision. Malformed UTF-8 in strings, and a bad digit in a \u escape, are reported past the offending byte instead of at it.

Today `JsonNumber` holds a negative integer as an `int64_t`. `number()` parses the magnitude into a `uint64_t` and keeps it as a negative integer only if it is nonzero and at most 2^63. Anything further below, and "-0", falls through to `from_chars` as a double. A wider integer type would only move the limit. So I will store the negative integer as its written text, minus sign included. "-0" becomes unsigned zero, while "-0.0" stays floating. `describe_number` then prints that text directly.

For strings, `string()` appends raw bytes and checks the whole string with `is_valid_utf8` at the end. Any error therefore lands at the close. I will declare a per-character check that runs on each lead byte of 0x80 or above. It uses `utf8_sequence_at`, which probably needs a look, to find the first breaking byte. If the input ends there, it reports EOF. `hex_quad` should likewise fail on the first bad digit. Tests should pin these positions, the negative text, and the zero value for "-0".